The trailing comments on the character-encoding constants in the header are spaced inconsistently. One sits after five spaces, another right after a single space. They should follow the same spacing convention as the rest of the file, so the header reads cleanly and formatter runs stop producing noise.

The encoding defines, VGL_ENCODING_ESCAPED, VGL_ENCODING_UTF8 and VGL_ENCODING_DOUBLE_BYTE, carry trailing comments. The one after ESCAPED is padded with several spaces so it roughly lines up. The one after DOUBLE_BYTE has a single space before the slashes. Neither matches the usual two-space gap before a line comment. That is probably what the project's formatter enforces, so a formatter run would touch these lines anyway. I would rather fix them on purpose than let them show up as stray churn in an unrelated change.

I could instead align all three comments into one column. But UTF8 has no comment, and column alignment breaks as soon as a name gets longer. So I'm setting both comments to exactly two spaces after the value. The values and the comment text stay the same, so nothing that depends on the encoding codes changes and there is no behavior to test. It is still worth checking that the header compiles and that a formatter pass leaves it untouched.